Sessions are tied to a process only by its numeric id. When a client process exits without closing its session, that session keeps its slot until the idle time-out fires. With a small session limit, Open fails with "table full" for everyone else in the meantime. A recycled process id could also be taken for the old owner. I want a session bound to the process as it ran when it opened. A later process with the same id should own nothing. When the table is full, sessions of processes that have ended should be freed so the next Open succeeds.

Today openSession records only `pid` in the Session. It then refuses with kOpenSessionTableFull once g_hash_table_size reaches maxSessions. There is no notion of whether the owner still runs, so a dead client's slot stays occupied until its timer expires. Ownership checks can only compare ids, and ids are reused by the kernel. The fix is to record the owner's start time next to the pid when opening, as an optional value that may be unknown. I'd get it through a processStartTime helper. The owner counts as the same process only if both the pid and the start time match.

Rather than scanning for dead owners on every call, or adding a reaper timer, I only purge when the table is already full. That runs under the table lock just before the existing size check, using g_hash_table_foreach_remove with a predicate. The predicate treats a session as ended when its pid has no start time now, or the start time differs from the one recorded. The removal should go through the table's normal destroy path so handles are closed and "[SESSION] freeSession: sid=..." is logged. That needs a look. One edge case: a start time unknown at open but now known counts as ended. Another: a zombie child not yet reaped probably still has a readable start time, so whether it counts depends on processStartTime. I'll also expose a sessionOwnedBy(manager, sid, pid) query that returns false for unknown sessions. Callers checking ownership need that instead of comparing pids.

The unit test should pin down several cases. Ownership holds for the opening pid and fails for pid+1. It fails after the recorded start time is bumped, which simulates a recycled id. With maxSessions of 1, such a session is freed by the next Open. A live owner still yields kOpenSessionTableFull. A forked child that exits and is reaped has its session freed, with the freeSession line in stdout. A bus-level test should show the same thing through a child process client. It should also check that closing the freed sid then errors.